Several lines in the locate code of the DBF table are too long to read comfortably. These are the one-line body of NeedsScanAfterSeek, the ternary in FindMatchingRecord that decides whether another index tag may be used, and the fallback to a scan after a failed seek. They run far past the width the rest of the file keeps to. I want them wrapped and split so the conditions read plainly. Locate behaviour must not change at all: which tag is chosen, when a seek falls back to a scan, and what is returned.

NeedsScanAfterSeek returns true when the options include loCaseInsensitive or loPartialKey, and it is written on one long line. In FindMatchingRecord, a single expression checks whether the key is a single field and whether no cursor range is active, and then looks up a tag with FindBySortField. At the end of the function, one long line checks that nothing was found, that a scan is needed, and that the trimmed key names a real field, then returns ScanForMatch. The logic is right. It is just packed too tightly, and the comment above the tag choice explains a rule that the code buries inside a ternary.

I plan to give NeedsScanAfterSeek a normal multi-line body. I will pull `singleKey && !(cursor && rangeActive_)` out into a named boolean, otherTagAllowed, so that it sits next to the comment about the detail's master range and the ternary only picks between the lookup and nullptr. The final fallback becomes an if with its return on a second line. I considered folding the range check into a helper, but that adds a function for one use. A local name is enough, and it keeps the evaluation order and short-circuiting the same, so FindBySortField is still called only when a tag is allowed.

Nothing outside this function should need to change. The existing locate tests already cover case-insensitive and partial lookups that fall back to a scan, and lookups inside an active range that skip other tags. They should pass without edits, which is the check that this is purely a layout change.